This test file, like several neighbouring sources, does not match the layout the project's formatter produces. Its include order, trailing-comment spacing, over-long lines and the hand-laid calls that pass lambdas all differ from the formatter's output. A format check therefore flags the file, and anyone who runs the formatter before committing gets a diff of whitespace churn mixed in with real edits. I want the file brought to exactly what the formatter emits, with no change in behaviour, so future changes show only meaningful lines and the format check passes.

The file is a power-cut test for the flash-backed configuration manager. It forks a child per operation and checks what `CCfgMgr_KX9_FlashV2` loads afterwards. Its logic is fine. Its layout is not what the formatter produces. Several lines run past the column limit, including the range-for over `cfgtest::Snapshot(*v.config)` and the construction of the `where` string. Trailing comments are hand-aligned with extra spaces, as on the `sampled` member of `Result` and the comment on `programFailTimes`. The block of `Step(...)` calls was laid out by hand, with lambdas in the middle of the argument list and continuation lines indented to match the open parenthesis.

The cause is simply that the file was written without running the formatter, or before its configuration settled. The same drift appears in other files edited alongside this one: the flash simulator header with its aligned member comments, the config manager tests and the switcher benchmark. The fix is to accept the formatter's output wholesale across the file rather than touching up individual lines.

I could instead adjust the formatter configuration to preserve the hand alignment, for instance of trailing comments. That would mean fighting the tool everywhere else in the tree, and the hand layout would drift again the next time someone edits a nearby line. Taking the tool's output as-is means some constructs look a little unusual. A `Step(` call whose lambda is not the last argument now breaks straight after the open parenthesis and lists its arguments on following lines. The short "leave-item save" call ends up split after `Step(` with everything on one continuation line. I accept these because they are what the tool produces deterministically.

The include block needs care. The formatter moves `<cstdio>` and `<functional>` after `<sys/wait.h>` and `<unistd.h>`, leaving `<vector>` last. This is probably the configured header sorting putting `.h` system headers ahead of the extension-less C++ headers. Reordering standard headers should not change anything here, since none of them depends on another being included first. The project headers above the system block keep their place. I should still confirm it builds, because reordering includes is the one part of this that could in principle change compilation.

Nothing semantic changes. The predicates inside the loop over snapshot entries stay the same, and so do the conditions on `dead509` and `v.file` and the fault settings passed to `plat::sim::FlashSetFaults`. The trailing boolean arguments to each `Step` also keep their order, including the `true, true` on the 509-unerasable case. I should read the reflowed `Step` calls carefully against the originals, since moving a lambda onto its own line is where an argument could silently swap if I did this by hand. Running the tool rather than editing manually avoids that.

For verification, the formatter in check mode should report no differences for this file or the others touched alongside it, and the test binary should build and behave as before. No new test is needed, because the change cannot alter what is asserted. What should be pinned down is that the format check is clean, so the layout does not drift again unnoticed.